A child's learning plan may call for the race window to read aloud, or for colours she can read, but today the teacher can only set her race length and practice. These aids should be settable per child and kept. Because they change how the race is shown and not the race itself, a race that differs only by these aids should still count as standard for the record.

Today Adaptation holds only minutes and practice. standard() is true for five minutes without practice, and describe() names the race. I am adding voice and contrast flags and leaving standard() as it is, so an aid never takes a race off the record. Code that really asks "has the teacher set anything for her" can't keep using !standard(), though. For example, takeNewer would lose a child whose only setting is voice. So I add a custom() check for that, an aids() text, and describeAll(), which joins the race and the aids, skipping empty parts, to give strings like "2 minuti, voce".

Everything that reads or writes adaptations has to carry the two flags. Older local files probably lack the columns before format 7, so they should read as off. A server prepared before the aids also lacks them, so I want its missing columns to count as off and a missing column to report "not yet" and not an error. Tests should check that standard() stays true with the aids on, that custom() turns true, and that the describeAll() joins read correctly.